The simulator test rig builds its batches and terminals by editing the Model's own configuration. The Model no longer allows this. It now treats its configuration as a read-only package, checked once and possibly shared between Models. It also sends each file from content read during that check, not from the disk. The rig needs to give the Model a package the tests fill in, with each file's content already read, so the simulated installations keep working.

Today the rig's constructor creates the Model and sets its timing. `addBatch` writes each file sealed into the working directory and adds an `Application`, by path only, to `modelObject->getConfiguration()->batches`. Its id is that list's size plus one. `acceptTerminal` adds an `HTerminal` to the same configuration's `hterms`. Both steps depend on `getConfiguration()` returning something writable. It now returns `const Configuration *`, and a new `Application` stays `Unreadable` until `setContent` is called. Even if the rig could still write to the configuration, every file would reach the Model with no content to advertise or send.

I'll have the rig own a mutable `std::shared_ptr<Configuration>` and hand it to the Model through `usePackage` in the constructor. The Model keeps only its const view, while the rig can still add batches and terminals before an installation starts, which is what the header asks. Building a signed package on disk and running `Configuration::loadChecked` would test more, but it is heavy for synthetic batches.

Each file's content should be read the way the package check reads it: `regularfile::read`, capped at `SealedFile::kMaxFileSize`. A read failure goes to `setUnreadable`, so a test can still exercise an unreadable file. In the destructor the Model is reset first, which closes the port, and then the package. Tests should confirm that batch ids still count up from one and that files are sent from their read content.